On Windows, confirming a set of outputs can leave the set half replaced. If renaming one file fails, for example because another program holds its final name open for too long, the files already renamed stay new and the rest stay old. The set should come out entirely old or entirely new. Separately, a name the program builds itself, such as "NUL" inside an output folder, is treated as a device and written into. Only names the user typed, like --report or a tool's --output, should be allowed to be a device or a pipe. At the program's own names, refuse anything but a file.

Today `nomina` holds back console interruptions and then makes one pass over the prepared files. A file whose destination is a device gets its temporary copied in. Every other file has its handle closed and its temporary renamed over the final name with `rinomina`. On the first rename that fails, it resets that file's temporary and throws. The renames that already happened stay, and no earlier file survives to put back, so the header's promise that a failure leaves every earlier file as it was does not hold during this step.

To undo a rename I need the old file at each final name to still exist, so I keep it under a spare name before the first rename. `CreateHardLinkW` is my first choice because the final name stays in place and nothing moves until the real rename. Where the file system has no links, I fall back to moving the old file aside with `MoveFileExW`. That briefly leaves the final name empty, but this happens inside the uninterrupted step. Names that do not exist yet and device destinations need no spare. If even taking a spare fails, I throw before any rename and undo the spares already made: delete the links and move back the moved files.

The rename pass then runs for the file destinations only. When one fails, I walk backwards over the earlier ones. Where a spare exists, I move it back over the name with replace-existing. Where there is no spare, the name was new, so I delete it. I also clear each temporary's name so its destructor does not chase a file that is gone. After that, the same cleanup as before handles the later files' spares. The message for a failure in a set of more than one adds that no file of the set was replaced. If every rename succeeds, I delete the spares. Only then do I write the device destinations and release the temporaries' registrations, so a device is written only once the file renames can no longer be undone. I will check that this later write order matches what the callers expect.

Some rollback calls can fail without being reported, and I accept that. The alternative, throwing from inside the rollback, would leave an even less predictable state. `rinomina` already retries against a file held open for a moment, so a failure that reaches rollback is a lasting one.

For devices, the constructor gains a `NomeScelto` argument. It defaults to `dal_programma`, so every existing program-made output refuses a device up front, before any byte is written. `Destinazione` has to pass `dall_utente`, because its names come from the command line. The header comment and the platform header's descriptions of the constructor and `conferma` need to say what each choice allows and that a failure now leaves the whole set as it was. I should check whether other callers that take names from the user also need `dall_utente`.

The device test should expect "NUL" inside a folder to throw by default and to be written into with `dall_utente`, and the pipe case should pass `dall_utente`. A rollback test should replace a set in which a later final name is kept open without sharing. After the failure, every earlier file should hold its old content, a name that was new should be gone, and no spare or temporary should be left in the folder.